The simulator-link test fixture still works through program-wide state. It resets RUNTIME_CONFIG, forces the device label, and points the global CONFIG_FILE at a temporary folder, restoring it afterwards. The links now take a session, so this no longer fits. Tests that share one global settings path and configuration can also interfere when run side by side, and a missed restore leaks into later tests. Each test should own its own session, with its settings file in its own temporary folder, and pass that session to the senders it builds.

Today SetUp resets RUNTIME_CONFIG and stores "PFP7 CPT" into PFP_DEVICE_LABEL. It then saves the old CONFIG_FILE in old_config_ and points CONFIG_FILE at torvane.ini inside a per-test temporary directory. TearDown restores the old path and resets the configuration again. make_sender builds a SenderProbe from host, port, screen, lights and interval only, so the sender reads whatever globals the fixture left. The other fixtures (the bridge run, the supervisor, settings-file and GUI tests) are moving to a SessionState that carries the settings file, configuration, device identity and window. The sim-link fixture is the odd one out, and SenderProbe probably now wants a session as its first argument.

I give the fixture a SessionState member and set its settings file to dir_/torvane.ini with session.settings.set_file. make_sender then passes that session to the SenderProbe. This removes the save-and-restore dance and old_config_, along with the RUNTIME_CONFIG resets. I also drop the explicit device-label store. That probably relies on a fresh session starting with the default identity, which is worth a check: a test may depend on the "PFP7 CPT" label. Putting a global back in place would keep the cross-test coupling, so I don't.

Member order matters. The session must be declared before the log capture, screen and lights. Senders are unique_ptrs held by the tests, but anything that outlives a link could still reference the session. Declaring it first means it is destroyed last, and I note that in a comment. The header comment and the session_state include change to match. The existing tests should pass unchanged apart from the constructor. A test should confirm that the sender writes and reads the session's file in dir_, not some global path.